The test sources have drifted from the project's formatting conventions. Include blocks are out of sorted order, stray runs of blank lines remain, trailing comments are misaligned, and many long statements either run past the column limit or are wrapped by hand in inconsistent ways. Running the project's formatter over these test files therefore produces a large, noisy reformat, which hides real changes in reviews and fails any formatting check. The goal is for the test files to match what the formatter emits, with no change in behaviour, so that later edits show up as clean, focused differences.

Today this test file (price list and table list screen tests) has been edited by hand without the formatter. The local include block lists "core/Windows1252.h" after the three screens headers, which are themselves out of order: PriceListScreen, then SortedListBox, then TableListScreen. There are two surplus blank lines after writeBytes. The trailing comments on the "shown" and "stored" column declarations don't line up. Several QCOMPARE and messages.expect calls are either too long for the column limit or wrapped in a style the formatter would not pick. The same drift shows up in the other test files: the order-screen test, the message/command-line test and the ini-file test.

The cause is simply that nobody ran the formatter on these files. I don't want to change the configuration to match the hand formatting. The configuration already decides things like sorting includes alphabetically within each block, and both the order-screen test and this file are being brought into line with that rule. So the fix is to apply the formatter's output exactly. Hand-tweaking toward it would just drift again.

In practice that means putting the local includes in plain lexical order: "ReadOnlyFolder.h", then core/CourseCategory.h and core/Windows1252.h, then the screens headers alphabetically. It means collapsing the blank-line run and aligning the two trailing comments. Long calls get rewrapped. messages.expect starts breaking right after the open parenthesis with arguments indented one level. The listOf(...)->entries() comparison wraps its QStringList argument onto a second line. Some QTest::newRow chains break before the first <<, and others stay inline with continuation lines aligned under it, depending on what fits. The ternary that builds the refusal message is reindented under an assignment break. The priceLine concatenation for the antipasti file now fits on one line. The range-for initializer list in the filename-character data fits on a single continuation line. The typeText continuation in the reentrancy test goes back under its first argument.

The edge cases worth checking are the places where reflowing might alter meaning. I'll confirm that adjacent string literals stay adjacent, so the u"…"_s concatenation of the long warning texts still yields the same message, including the "12 caratteri" wording and the "\U0001F336" confirmation text. Operator precedence in the rewrapped + chains is unchanged because only whitespace moves. The \x80 byte in the Grigliata line and QByteArray(41, ' ') must stay byte-identical. Include reordering could in principle matter if a header relied on an earlier one. Each of these is probably self-contained, but a build will confirm it.

The other test files get the same treatment in the same pass. Their lambdas passed to onNextModal are reflowed with the lambda on its own line, and their includes are sorted the same way. The ini-file test has an empty anonymous namespace that collapses to one line. I'm leaving that namespace in place rather than deleting it, since removing code is outside a pure formatting change.

No new test is needed; behaviour must not change. What pins this down is that the whole suite builds and passes with the same data rows and expectations as before. Running the formatter in check mode over the test tree afterwards should report nothing, which is what keeps future reviews free of formatting noise.